Module-level helpers and imported modules are looked up by bare string literals such as "_is_sparse", "np" and "sp". These names are repeated across many section writers and in the module setup, with nothing linking a lookup to the place that binds it. A typo or rename breaks only at runtime, when a section is written. The names should be declared once, so that a mismatch fails at compile time.

Today write_slm_keys gets the conversion and sparse helpers through c.ns with literal strings. So do z_blocks, as_written, write_z_keys, cross_codes and extended_matrix. The module initialiser binds the same names with m.attr("np"), m.attr("sp"), m.attr("_HAVE_SCIPY") and so on, and the bound helpers are listed as strings in t.bind. If a literal in a writer and the one in the binding drift apart, nothing complains until Python calls the section and the lookup fails. I want every such name to be a named constant in a sections::sym namespace. Each binding site and each c.ns call then refers to the same identifier, and a misspelt name becomes a compile error rather than a runtime lookup failure. The other way would be a runtime check of every c.ns name against the module dict, but that still fails late, and it costs something on every call.

The ternaries like use_sparse ? sym::_sparse_diag : sym::_diag need both branches to have the same type, so the constants should probably all be const char* or all a common string type. c.ns must accept that type, and so must m.attr and t.bind, which still needs a look. Method names passed to .attr("block") or .attr("csr_matrix") stay literal, since they belong to numpy and scipy, not to us. The sp name stays unbound when scipy is missing, so the have_scipy guard in as_written still matters. The existing section-output tests, run with both dense and sparse inputs, should pass unchanged. It would also help to check that every sym constant is bound on the module after import.